When the serial adapter behind a COM port is pulled out while the meter link is open, the link closes, a "lost" message appears and the app goes idle. The user has to notice, plug the adapter back in and press COM Connect again, and readings in between are lost. The cable link already waits for a lost cable to come back. The serial link should do the same. It should tell the user once which port and device went missing, then keep waiting. When the device reappears it should carry on recording into the same table. Releasing the button or pressing USB Connect should end the waiting.

Today a port that fails while open is handled as a hard stop. The existing test, PortThatFailsWhileOpenIsClosedAndReported, closes the pty, expects one box naming COM1 and saying "lost", and then expects idle() with COMM2 no longer polling. In LinkState, serialLost from an open serial link ends in Idle. This is unlike the cable path, where ALostCableWaitsUntilItIsBackOrTheButtonIsReleased shows a lost cable being waited for. I want the serial side to behave the same way. A lost port should move to a SerialWaiting state that still counts as serialActive and remembers serialFromMenu. A later serialBack should reopen it into SerialOpen. disconnectSerial while waiting should close and go Idle, and a serialBack after that should do nothing. connectUsb while waiting should close the serial side and start the cable. connectSerial while waiting should refuse rather than open some other device in its place. A lost port while the cable runs should leave the cable alone.

The window needs something that looks for the device again on a timer. I'll expose it from the link bar as portWait(), with a pollCount(), an interval() and a waiting() flag, so tests can count attempts instead of guessing timings.

The hard part for the window tests is bringing the "same" device back. A pty gets a fresh path every time, and once its master is closed it is gone. So the fixture points a fixed symlink inside a QTemporaryDir at the current pty and overrides COM1 to that link. Unplugging closes the pty. Plugging back in makes a new Pty and re-points the link. That models an adapter returning under the same name without touching real devices. Because the override is to the link path, the message and tooltip should name that device path. The button text should probably show the short name, "Waiting for com1".

I need to pin down several edge cases. The user is told exactly once, even after the timer has polled at least twice more, so the test waits for pollCount to advance by two and checks answered() is still 1. While waiting, COMCon stays checked, Connected() is false, the port setup menu is disabled, and USBCon stays hidden as it does for an open COMCon link. When the port comes back it should take exactly one more poll to reopen, the button text should return to "COM Connect", and recording should continue. Six rows should exist after two batches, and the first row's value should be unchanged, so the table is not cleared on reconnect. The frame stream spans both ptys. The line feed that terminates a frame is sent only once, so sendFrames drops the leading byte on the second batch.

Release has to really stop the looking. After losing the port again, I click COMCon and expect idle and the normal button text. Then I plug the device back in, run a few wait intervals, and expect no further polls and still idle. For a port started from the menu with START1, waiting should look like "open": START1 stays checked and disabled, STOP1 stays enabled, and USBCon stays visible. Pressing USBCon there with no cable listed shows the usual "not securely connected" box. The waiting must end all the same, with idle() true and waiting() false.

The LinkState unit tests should change alongside. The old combined test splits into one that checks stop-from-menu and a lost port both leave UsbRunning untouched with an empty log. A new one walks through the waiting, return, release and cable-press transitions, checking the logged "close-serial" and "close-serial start-usb" calls. The message box wording itself still needs a look, since the tests now only require COM1 and the device path in it.